The file layer has two copies of the same loop. `read_fully` and `write_fully` each keep calling the system until all bytes are moved, retrying on EINTR and stopping on error or end of file. Any fix to one copy has to be made by hand in the other. I want one shared implementation so the two cannot drift apart. Behaviour and the public signatures should not change.

Today `read_fully` casts its buffer to `char*` and runs a loop. The loop calls `read` with the remaining count. It retries when the result is negative and errno is EINTR, and it stops on any other non-positive result. `write_fully` first returns 0 for `invalid_platform_file`, then casts to `const char*` and runs the same loop around `write`. The only differences are the system call and the const-ness of the pointer. I'll pull the loop into a function template in an anonymous namespace, templated on the byte type and on the call. That lets `char*` and `const char*` both work, and lets the compiler take `read` and `write` directly as function pointers. A single function taking `const void*` would force a const_cast for the read side. A runtime flag choosing read or write would be uglier than passing the call itself.

The early return for an invalid file stays in `write_fully`, outside the shared helper, because `read_fully` has never had that check. The helper must keep the exact loop conditions: EINTR retries, and a zero return ends the loop so end of file doesn't spin. Tests should cover a short read at end of file returning the partial count, a full round trip of a large buffer, and `write_fully` on an invalid file returning 0.